During long-running operations, the application's windows stop repainting. They look frozen or are left half-drawn until the work finishes. Code that does the work should be able to let pending paint and other non-input events run without also processing user input. Otherwise clicks or keystrokes could re-enter the operation while it is still in progress. A nested call during such a pass must not recurse.

Right now TApplication::ProcessMessages runs the Qt event queue and then flushes deferred deletes. A caller in the middle of long work has no narrower option, so letting the UI repaint also means handling mouse and keyboard input and socket notifiers, which can start re-entrant actions. I want a second entry point that calls QCoreApplication::processEvents with ExcludeUserInputEvents and ExcludeSocketNotifiers. Unlike ProcessMessages, it should not send DeferredDelete events, because an object deleted mid-operation could still be in use by the caller. A paint handler could itself ask for another paint pass. So the method needs a member flag, MHoldingInput, that makes a nested call return at once. That flag probably has to be declared and initialised to false in the class, and the header needs the new declaration.

Idle already guards itself with MInIdle and a local struct that clears the flag in its destructor. Rather than copy that pattern a second time, I'll add a small non-copyable RAII class in the anonymous namespace. It sets the flag on construction and clears it on destruction, and Idle will use it as well. Clearing in the destructor keeps working if an exception passes through. Tests should pin three things: a repaint pass runs posted non-input events, a nested call does nothing, and the flag is false again after a pass so the next call works.